The data-driven tests declare their rows with long chains of `QTest::newRow(...) << a << b << ...`. The formatter wraps these chains badly, so one row can take five lines, and a long expected value such as the Persian time string has to be squeezed in. Each row should read as a single short line: the name followed by its values. The test cases themselves must not change.

Right now the locale time-text data function uses `QTest::newRow` and streams the locale, a `QTime` and the expected text into it. Most rows fit on one line. The "zone in brackets" row is the exception: it computes its expected text inline with `QLocale("fa_IR").toString(QTime(19, 30, 5), "H:mm:ss")`, so the formatter splits it across lines. The target-time test is far worse, with a separate `<<` line for every column. I want one row helper in a shared test header, `DataRow.h`, taking the row name and then the values in column order, and I'll switch every data-driven test over to it.

For this file that means including the header and turning each row into a `row(name, locale, time, text)` call. The Persian expectation goes into a named local first so its row still fits on one line. The rows stay in the same order with the same values. The one risk is types. `QTest::addColumn<QString>` expects a `QString` in that slot, but a string literal passed through a generic helper arrives as a `const char*`. Probably the helper needs to convert each value to its column's type, or the test will fail at run time on a type mismatch. Running the suite pins this down: every row should still pass under its old name.